Two test gaps need fixing. The failure-path tests inject failing flushes by preloading one of two separate libraries, and nothing confines the fault to the run's own folder. I want a run to say plainly whether file flushes or the folder's flush fail, scoped to that folder. Also, the moved-set JSON report test should expect the objects both sets kept, listed under "kept".

Today ToolLimits carries a preload string, and runTool preloads whatever library it names after the chdir. The FailurePaths test passes FAILING_FSYNC_PATH for the "cannot write setdelta.log" case and FAILING_FOLDER_FSYNC_PATH for the "cannot flush the folder" case. So the tests pick a fault by library path, and nothing ties the fault to the folder under test. A failing fsync probably hits any file the process touches, such as sanitizer output, not only setdelta.log. I am replacing the string with a FailingFlush enum (None, Files, Folder) and a helper, failFlushesIn. It preloads a single FAILING_FLUSH_PATH library, passes the canonical folder path in FAILING_FLUSH_FOLDER, and sets FAILING_FLUSH_ONLY_FOLDER for the Folder case. Canonicalising matters because the library probably compares resolved paths. Naming the fault is clearer than naming a library, and the library itself still needs a look so it honours those variables. The build also has to define FAILING_FLUSH_PATH in place of the two old paths.

The expected error texts stay as they are, so the test still checks that each flush failure gives the same message and leaves no result. Separately, in MovedSetsInTheLogAndTheReport I add "kept" with object a ("00000001") to the expected JSON. I still need to check that the report writer emits that key for moved sets.